While an answer to a program request waits for the control or goes out, a served machine is deaf: a program the control punches meanwhile is lost, and a second request gets no reply at all. In modes "3" and "4" an answer the control never asks for blocks the machine indefinitely. An endless punch grows in memory without limit. When a refusal cannot be queued, it is still reported as if a reply will go. The control should be heard throughout, stuck answers should be withdrawn after a while, huge punches should be bounded and saved as incomplete, and the log should say what really happened.

Today `ServedMachine` relies on the link handing over bytes only while nothing runs on it. Once `startSend` is underway, anything the control sends goes to the `SendJob` for XON/XOFF and is otherwise dropped. In mode "4" the answer can sit for a long time waiting for DC1. In mode "3" it waits for the line to go quiet. A control operator who punches a program or asks again in that window loses the bytes without a trace. I want the machine heard during its own answers. So the constructor tells the link `setHearsDuringSends(true)`. The link must then forward what the job does not consume, with DC1 to DC4 stripped, because those are flow control and not data. It also has to ask the job to keep its input. That part belongs to the link and `SendJob` and still needs a careful look there. On this side, the existing `heard` → `onReceived` path simply starts receiving more. A request heard mid-answer then takes the existing refusal route and gets a BUSY reply queued after the answer.

The stuck answer needs a bound. I could let the user stop it by hand, but an unattended machine would stay blocked. Instead I add a second timer, `m_answerWait`, created from the clock like `m_delay` so tests run in virtual time. On each `progressChanged` of the job, the timer stops if the job no longer `waitsForMachine()`, and starts with `AnswerWaitMs` (60 s) only if it is not already running. The `isActive()` check matters. Progress updates while waiting must not keep pushing the deadline out, so the 60 s count from when the wait began. On timeout I call `m_link.withdrawSend` with a reason naming the seconds. The log then shows the answer as withdrawn, and a later request is served afresh.

Memory is the third problem. `PunchAssembler` collects a punch in a byte array with no ceiling, so a runaway control fills RAM and later the disk. I pass `MaxPunchBytes` (16 MB) to the assembler and listen for its `tooLarge` signal, which carries the kept start and the count of bytes left out. `onTooLarge` saves the start as `SendOutcome::Stopped`, that is incomplete, never as a finished program. To say why, `save` grows a note parameter that ends up in `Transfer::note` on `punchEnded`. The same note slot serves any later explanation. Because a byte count can now exceed what a punch holds, I change `bytes` in `update` to `qint64`, matching the header.

The refusal report is misleading now. `enqueue` silently returns when `MaxWaiting` answers already wait or when shutting down, yet `requestRefused` claims the refusal went out. I make `enqueue` return whether it queued. `refuse` then appends either "; the reply waits its turn" or "; not answered: N answers wait already". The reason also starts from the lowercased refusal text when no `why` is given, so the wording matches the reply.

Some edge cases need care. A port lost mid-answer should still keep a partial punch as incomplete, as the existing `portLost` handler does. The answer-wait timer should be stopped whenever the job ends. The `progressChanged` path covers the normal case, but I need to check that a withdrawn or finished job leaves it inactive. Punches ending exactly at the bound, or the end code arriving just past it, belong to the assembler's own tests.

A table-driven test with a scripted control should pin this down. In mode 4, O5 punched while the answer waits for DC1 is saved, and O7 still goes. A request during the wait yields O7 followed by a BUSY reply for O8, and mode "0" behaves the same. In mode 4, if no DC1 comes, the log shows the answer withdrawn after 60 s. A pulled cable leaves a `.partial.nc`. A punch past 16 MB keeps exactly the first `MaxPunchBytes` and logs how many bytes were left out.